When a screen reader lands on the divider page's results table, it has no description of the answer. The line and notification already carry the answer. The table should also describe itself with the whole answer, and that description should clear when a new question starts.

Right now `answer()` resets the reply, sets `shown_line_` to -1 and empties the table. `show_line()` fills in the worst-case label and the circuit drawing. The table widget never gets an accessible description. Someone tabbing into the table hears rows but no summary. A test reading over AT-SPI can't get the answer from the table itself, only from the line and notification interfaces. The fix is to set the table's accessible description from `answer_text()` in `show_line()`, right after the worst-case text. That way it follows whichever line is shown. I also have to clear it to an empty QString in `answer()` next to `setRowCount(0)`, so a stale answer isn't read while a new one is being computed.

I'm using the widget's own description rather than adding a custom QAccessibleInterface subclass. It's the least machinery, and Qt exposes it directly. The test should query the table's accessible interface for Description and compare it to `answer()`. Unlike the line and notification, it should have no "E24\n" series prefix.